The layout canvas only reacts when the tile tool is chosen. The toolbar's fill, box, circle, line, point, freehand, closed-freehand and polygon buttons set a tool mode, but the canvas ignores it, so nothing can be drawn. Each of these modes should drive the matching drawing behaviour on the canvas.

Today LayoutCanvas::toolFor maps only "TileSet" to a static TileTool and returns nullptr for every other tool kind. The toolbar handlers being wired up alongside this set app().toolKind to "Geo", "Draw", "Pencil" or "Beizer", so any of those lookups finds no tool and mouse input on the canvas does nothing. I am keeping the existing design of a static QHash keyed by the tool-kind string, with function-local static tool instances. That means adding a shape tool, a freehand tool, a polygon tool and a fill tool from the drawing-tools header and mapping them under exactly the strings the toolbar writes. The string "Beizer" has to match character for character, including its unusual spelling. If I corrected it in only one place, the lookup would quietly fall back to nullptr.

Unknown kinds still return nullptr, which should leave the canvas idle. A test should check that each of the five keys resolves to a non-null tool of the right kind. It should also check that an unknown kind still yields nullptr. The open and closed freehand modes share one tool and differ only by app().openFreehand. Shapes probably depend on app().shapeType, so those tools need to read that state when they run, not cache it.